The shot table and the picture view each keep their own idea of which shots are selected, and the window copies one to the other by hand in both directions. This is fragile. After a shot is moved up or down in order, the window has to re-select it in both places itself. After the shots are redrawn, the view restores the old selection by row number, even if those numbers now point at different shots. Picking a shot in either place should pick it in the other, and the selection should stay with the shot when the table changes.

Today ShotView is handed a ReviewDocument and rebuilds its items whenever the document emits shotsChanged. The selection lives only in the scene's items. Before a Rebuild, the view records the selected indices and re-applies them to the new items afterwards, and it emits shotSelectionChanged if the set differs. The window listens for that signal and for the QTableWidget's itemSelectionChanged, and copies the selection across under a syncing_ flag. Reordering a shot then calls SelectShots and SelectRows itself to move the highlight. So there are two selections and three places that keep them in step, and restoring by index is only correct when the rows did not move.

The table is becoming a view of a shot table model with its own QItemSelectionModel, so the natural fix is for ShotView to use that same model and selection model instead of mirroring them. A new SetModel(ShotTableModel*, QItemSelectionModel*) takes the place of the public SetDocument, which becomes private and is driven from the model. I call it with model_->Document() on modelReset and when the model is set. Rebuild now runs on the model's synced signal rather than the document's shotsChanged, and it draws from model_->Shots(). mouseReleaseEvent also compares against model_->Shots(), so drag moves are measured against what is drawn. I keep the document connection for stateChanged, since the picture and the aim and centre marks still come from the document. I could keep the signal and the syncing_ flag and just repoint them, but that keeps two sources of truth. Sharing one selection model lets the model carry the selection across row moves and removals, so the reorder action no longer needs to re-select anything.

Selection then flows in two directions. ShowSelection sets each item's selected flag from SelectedShots(), which now just reads the selection model's rows. It uses binary_search, so I am relying on SelectedRows returning sorted rows, which I should confirm. TakeSelection collects the selected items and writes them with SelectRows. Two guards stop the echo: rebuilding_ makes the scene's selectionChanged ignore flags that I set myself, and taking_ makes the selection model's selectionChanged ignore what I just pushed into it. When the selection model changes from outside and exactly one row is selected, the view scrolls that shot into view. Rebuild simply calls ShowSelection at the end, so no index bookkeeping is needed.

The destructor is a real hazard. The scene is a member, so it deletes its items after my destructor body has run. Deselecting those items would fire selectionChanged, and TakeSelection would then clear the shared selection model, or touch one that is already gone. So the destructor sets rebuilding_, clears shots_, and disconnects both connection sets. I hold model_ and selection_ in QPointer so that a model destroyed first reads as null. The window also detaches the view and the table from the models in its destructor.

There are a few bounds to keep. A selected row past the end of shots_ must not index out of range; ShowSelection only visits existing items, and the scroll path checks the size first. With no selection model, SelectShots does nothing and SelectedShots returns an empty list. Rebuild now also needs model_ to be set before it draws anything.

Tests should check these behaviours. Selecting rows in the selection model selects the matching items. Clicking an item updates the selection model. Moving a shot in order keeps the selection on that shot, and a rebuild after an edit leaves the selection as the model has it. Destroying the view or the window leaves the selection model untouched and does not crash.